The flight archive's code for creating a new file carries its own copy of the write loop: write the buffer, retry when a write is interrupted, and manage the descriptor by hand. The same loop already lives privately in the folder's file-writing code. I want one shared helper for writing a whole buffer to a descriptor, so both callers behave the same way. The archive's create path should also close its descriptor automatically rather than close it by hand on every exit.

Right now this file has a `writeAll(fd, bytes, shown)` in its anonymous namespace. It loops over `::write`, retries on EINTR, and on any other error returns `writeFailed(shown, errno)`. The archive's `createNew` repeats that loop inline. It also calls `::close(fd)` on each error path and builds its own failure message through its local `fail`. Because the helper is anonymous, the archive can't reach it. The folder-private descriptor header is a better home than a new public header: it already holds `Descriptor`, it is meant only for this folder's file code, and the archive can include it without the helper becoming part of the API. So I'm moving the definition into `files_detail` at the end of this file, declaring it in that header next to `Descriptor`, and adding a using-declaration here so existing calls keep working unchanged.

The header needs core/status.h, `<cstdint>`, `<filesystem>` and `<span>` for the declaration. On the archive side, `createNew` wraps its fd in a `Descriptor`. If `writeAll` fails, it resets the descriptor, unlinks the partial file and returns the `writeAll` status. That status now says WriteFailed through `writeFailed` instead of the archive's "Cannot write" wording, so I should check any test that matches on that text. The fsync path still goes through `fail`, and the final close uses `closeNow()` so a close error is still reported. A test should confirm that a failed archive write reports WriteFailed and leaves no file behind, and that bytes are stored byte for byte.